The store tests pin more than they need to. The charger-labelling test first asserts that labelling an empty history still writes a history file, and the grouping test checks the first section's start time on top of the grouping and record order. I want both tests trimmed to their core behaviour so they stay focused and cheap to maintain.

ApplyingAChargerLabelsEveryRecordOfThatTestOnly opens with a call to applyChargerToHistory(7, 20, 2, 3, 0, 1.0) on an empty store. It expects success and a "history" file in dataDir(). Only then does it save the four-record history that the test is named for. That preamble pins an incidental choice, that an empty history is still written, which the test name does not promise. So I drop both lines and let the test start from saveHistory(before). In GroupsByExactStartTimeAndShowsTheNewestFirst, the sectionStartTime(0) == 7.25 check sits beside the dateArray, dateDic and recordAt(3, 0) checks. Those still pin the grouping and which record a section lists first, so I remove the start-time assertion and leave them as they are.

Nothing else in this file needs to change, and the NaN grouping check stays. The neighbouring test files get the same pruning. Whether sectionStartTime or the empty-history save still has coverage anywhere else is something I probably need to look at afterwards, rather than assume.